The hive text code lower-cases name characters for comparison by calling ICU directly. Only the code page layer should deal with ICU, so that a Windows build can convert text without it. Registry-name comparison must stay exactly as it is now.

FoldCase in hivetext lower-cases ASCII by hand and leaves surrogate units alone. Every other unit goes through ICU's u_tolower, and a result outside the basic plane is rejected. Because of this the file includes unicode/uchar.h. In the code page module, the header comment now says a Windows build converts through Windows itself. The hive read-only code is also moving its UTF-8 conversions onto that module's helpers. hivetext should follow the same path and stop naming ICU. I'll move the non-ASCII fold into the code page module as UnicodeLowerCase. It keeps the same surrogate guard and the same out-of-plane fallback, and FoldCase calls it.

FoldCase keeps its own ASCII fast path and its own surrogate check. That's redundant with UnicodeLowerCase's check, but harmless. A test should check a few things. Mixed-case ASCII and Latin-1/Cyrillic names compare the same as before through CompareNames. Lone surrogates stay unchanged. A unit with no lower case returns itself.